When a file is marked as excluded from backup, its note is written with the general print call instead of as an informational log entry. That note belongs in the log file, where the backup rule can be followed, and should not show up among the program's other output.

markExcludedFromBackup sets the "user.excluded-from-backup" extended attribute, ignores whether that succeeds, and then calls Log::printf with "Backup: excluded %s". The comment promises "always a log line", but Log::printf is probably the plain print path and not a levelled log record. If so, the message can mix into other output, for example a headless script run. I will switch to Log::infof with the same format and argument, because the note is informational. I will also reword the comment to say the line goes to the log file. The attribute call and the shown/path split stay as they are.

I still need to check in Log.h that infof takes printf-style arguments and writes to the log file. I should also check whether any test expects the line in printed output. A test should pin down that marking a path leaves "Backup: excluded <shown>" in the log at info level. It should still do so where setxattr fails, since the line is meant to be written every time.